The settings-line parsing for Motive CSV exports reports whether a key exists through a shared boolean out-parameter. One flag is reused across several lookups: the frame-rate fallback, the length-units lookup (which sets it and then ignores it), and the total-frames lookup. This makes it easy to read a stale flag or check the wrong one as more settings are added. I want "key absent" to be unmistakable at each call site, with no behaviour change. The preference for export over capture frame rate, the error messages, the empty units default and the frames-claimed handling should all stay as they are.

Today `setting` walks the settings cells and returns the cell after the first one whose header text matches the key. It reports success through a `bool& found` and returns an empty view when nothing matches. `read_settings` declares one `found` and threads it through every call. The rate lookup tries "Export Frame Rate", then "Capture Frame Rate". The "Length Units" call overwrites `found` but never reads it. The "Total Exported Frames" call reads it again. That works, but only because of call order. Anyone inserting a lookup between the frames call and its check would silently break the check.

I'll have `setting` return `std::optional<std::string_view>`, so presence travels with the value. I prefer this to keeping the flag and adding per-call locals. An empty view can't stand in for "absent" either, because a key can be followed by an empty cell, and that still counts as present. For units, `value_or("")` reproduces the old empty-view result passed to `header_text`. In the rate fallback I'll assign `rate_name` first and use it as the lookup key. Then the name in the error message can never drift from the key actually searched, and the string literals aren't duplicated.

The edge cases stay as they are. The loop bound `i + 1 < cells.size()` still means a key in the last cell has no value and counts as missing. A key followed by an empty cell is still found. For "Total Exported Frames" that empty cell still goes to `read_whole_number`, which probably rejects it and throws, as before. `frames_claimed` is still reset to -1 before parsing. I'll note in a comment that -1 means the frame count is filled in later from the frames present. `setting` sits in an anonymous namespace, so no other callers should need to change.

Tests should pin the behaviour:
- Export Frame Rate wins when both rates are present, and Capture Frame Rate is used when only it appears.
- Neither key produces the "no Export Frame Rate or Capture Frame Rate" error.
- A non-positive or non-numeric rate gives the message naming whichever key was used.
- Missing Length Units yields an empty units string.
- A missing Total Exported Frames leaves `frames_claimed` at -1, and a non-whole value throws.
- A key sitting in the final cell is treated as absent.